A 206 reply to a range request is accepted even when it has no Content-Range, so a changed file on the server or a proxy's own answer can write foreign bytes into the download. Only a 206 naming the requested range should be accepted. Comments should also call events by name.

Today judgeRangeReply checks Content-Range only when hasContentRange is set. A 206 with just a matching Content-Length, or with no headers at all, passes as if it held the bytes asked for. I want to make the range check unconditional. A missing or unparsed contentRange, a wrong first byte, or a missing or wrong total should fail with texts::kError. I keep the existing rule that the last byte must lie within the file and must match a Content-Length when one is given. The test table should then expect kError for the 206 cases that carry no Content-Range.

While I am in the connection code, several comments still refer to events by bare numbers. Message 16 is the per-step data report tied to kStepLimit and arrived(). Message 3 is the transfer start that pathArgument feeds, and message 4 is the transfer end. I am replacing these with kDataReceived, kTransferStart and kTransferEnd in the Task, Download and connection comments, which probably match the event constants already in use. These edits are comment-only, so no behaviour in this file changes.